Every time the window takes a snapshot of the scene, the whole compound graph is copied. A frame also cannot keep the mixed curve points while the worker remixes at a new strength unless it copies them too. For large graphs this costs memory and time on every frame.

Snapshots and frames should be able to hold the graph and the mixed points cheaply, and later changes to the scene must never alter what they hold. Each scene should also report which graph it holds and whether node positions moved. Layout types should be typed, not plain integers.

Today `Scene` owns its `CompoundGraph` and its `MixedCurves` by value. `graph()` and `curves()` hand out references into the scene itself. Anything that has to outlive the next change, such as the window's snapshot or a frame being drawn, has to copy. The snapshot struct carries a full `CompoundGraph`, and its graph number is supplied from outside through `snapshotOf(scene, graphNumber)`. `applyLayout` takes an `int32_t` and casts it to `TreeLayoutType` inside. `sceneRevision` is the only change signal, and it moves for position changes, resampling and remixing alike.

The graph never changes after `setGraph`, so I can store it as `std::shared_ptr<const CompoundGraph>`. `graph()` keeps returning a reference, and a new `sharedGraph()` lets the snapshot share ownership instead of copying. The scene can number its own graphs with a process-wide atomic counter. That way two scenes never hand out the same number, and the caller no longer has to track it. The default member is an empty shared graph, so `graph()` is valid before the first `setGraph`, and `graphNumber()` is 0 then.

The mixed curves do change, so sharing alone is not enough. A frame holding the points must not see the next `applyStrength` write into them. I will make `mixedCurves` a `shared_ptr` and add a private `writableCurves()` step before mixing. If the scene is the sole owner, it writes in place. If a frame still holds the current buffer, I swap: I reuse `spareCurves` if nobody else holds it, and otherwise allocate a fresh `MixedCurves` sized to `curveSamples.edgeCount()`. The old current buffer becomes the spare. Always allocating would be simpler but would churn memory on every strength drag, and a lock around reads would stall drawing. With two buffers, steady-state remixing should need no allocation. `use_count` alone does not order the reader's last loads before my writes, so I add an acquire fence after the check to pair with the releasing decrement when a frame drops its reference. `sharedPoints()` hands out the owner together with a span over the points.

There are edge cases. `setGraph` and a changed edge count in `sampleCurves` both replace `mixedCurves` with a fresh object. They must also drop `spareCurves`, or a stale, wrongly sized buffer could be reused. A freshly allocated buffer starts empty, so the mix has to write every edge. `applyStrength` runs `mixCurves` over the whole edge range and then sets `minLength` and `maxLength`, so that holds. Any earlier reference from `curves()` will keep pointing at the old buffer after a swap. That is fine as long as callers re-read after mixing.

For the positions signal, I will factor out `positionsChanged()`. It bumps `sceneRevision` and copies the new value into `positionsMoved`, exposed as `positionsRevision()`. `setGraph`, `applyLayout` and `editPositions` call it. `sampleCurves` and `applyStrength` bump only `sceneRevision`, so a consumer of positions or labels can skip work on a pure remix. `applyLayout` and `appliedLayout` switch to `TreeLayoutType`. Callers that pass integers need updating, including the loader, which will now apply the layout type and spacing from its options instead of always radial. `snapshotOf` drops its number argument, and snapshot users move to `graph()` on the snapshot.

Tests should check several things. Points held through `sharedPoints()` keep their values across a following `applyStrength`. After a frame releases them, the third mix reuses the spare rather than allocating. `graphNumber()` differs across successive `setGraph` calls and across scenes. `positionsRevision()` moves on `setGraph`, `applyLayout` and `editPositions` but stays put on `sampleCurves` and `applyStrength`, while `revision()` moves on all of them.